The figure window can only draw the triangle. Users want two more figures from the same window: a yearly view of the Sun, with declination and equation of time plotted as an analemma, and a horizontal sundial for a chosen latitude and gnomon height, with solstice and equinox curves, half-hour lines and an option for legal time with time zone and longitude. The window needs French text for these views: titles, axis labels, legends, input labels, error messages for missing or out-of-range inputs, and a prompt when the dial is too big for an A3 sheet.

Today kUnit5Defaults holds 11 French strings for the figure window. They cover the triangle title, the "Rien à dessiner" reasons, the file-write error and the default file name "figure". Their indexes have names in figure_messages.h. The two new views need text of their own, and these defaults are where the window's text comes from. So I'll append the new strings at indexes 11 through 33 and grow the std::array size from 11 to 34. I won't renumber the existing entries, because their named indexes and any translation tables keyed on position must stay valid.

The strings follow the conventions already in the table. Values go in through %s placeholders, for example the month in "Le Soleil en %s", the latitude and gnomon in the dial caption, and the two dimensions and the scale in the A3 prompt. Line breaks are "\r\n", as in entry 8. Apostrophes are typographic, and a × sign is used. The new error messages keep the "Rien à dessiner :" prefix for a missing latitude, a missing gnomon height (taken from Projection gnomonique) and a year outside 1900 to 2099. Each of these limits will need a matching check in the drawing code.

Several things still have to change. figure_messages.h needs names for indexes 11 to 33. Any other language table for this unit probably needs the same 23 entries, or its count will no longer match. The figure code has to use the new indexes and pass the right number of arguments for each format. A test should pin the table size at 34, check that every entry is non-null, and check that the %s count in each format string matches what its caller supplies. Entry 33 takes three.